Stepping through the planes of a three-dimensional HDF4 data set should not reopen the file for every plane. With large files, or files holding many data sets, each step costs a fresh open and lookup. The file should be opened once, when the first plane is read, and every later plane should come from that same open file. That should still hold if the file is removed from its folder in between. This needs a test for the HDF4 case, alongside the NetCDF and HDF5 ones.

HdfPlaneSession drives the helper process that reads one plane at a time for the viewer. For HDF4, each read probably opens the file, finds the data set and closes it again. That is cheap for small samples. It adds up on a 64 × 1024 × 1024 cube, or when the cube sits beside a thousand small data sets and the lookup has to walk them all. The bench I am adding is meant to measure exactly that stepping. The fix belongs in the helper's session: open the file and select the data set on the first plane, keep both handles, and release them when the session ends.

Timing alone is a poor test of "opened once". Removing the file after the first read is a deterministic test. On a POSIX filesystem an open descriptor keeps the data readable after unlink, while a fresh open by path fails. So the test copies scales.hdf into a TempDir, so the shared sample is not removed, and lists the copy. It takes "cube", checks hdfReadsByPlane, and reads the first plane built by makePlaneArray. Then it removes the copy and reads another plane by setting start[2] = 3.

The cube is double [2][3][4], with storage element i equal to 1.5 i. The plane at last index 3 holds [i][j][3], six values in all. Its first value, [0][0][3], is 3 × 1.5, and its last, [1][2][3], is (12 + 8 + 3) × 1.5. Checking both ends shows the second read really used the new start and did not return the first plane again. The HDF5 side needs a different guarantee: holding the file open must not lock it against the program that writes it. I am testing that separately by regenerating the file while a session holds it.